MsgBox leaves its process-wide X error handlers installed after the call returns. When two packages of this tree share a process, one package's box can save the other's handlers as its predecessors, then call them or put them back after that package is unloaded. The handlers should be in place only while a box is open.

Right now InstallErrorHandlers runs on each call. It sets x_errhandler and xio_errhandler, saves the replaced ones in X_handler and XIO_handler unless they are ours, and never removes them. Only the HandlersRestoredAtExit destructor puts the earlier handlers back, at unload or exit. Between boxes, then, our functions stay installed. A box from another package, which has its own copy of this code, can save them as its predecessors and later call into unmapped code or reinstall it.

I'll turn the install into a scoped object guarded by handlerMutex. It keeps a count of open boxes, installs on the first one and runs PutBack for both handlers when the last one closes. Concurrent boxes must not restore while another is still open, so a counter is needed rather than install and restore on every call. PutBack still only restores when ours are the installed ones, because a later installer may have replaced them. The exit-time restore stays for the case where another package's box put ours back after we had left. The header comment has to describe the new lifetime. A test should check that once the last box closes, XSetErrorHandler returns the handler that was there before the first box.